When a serial or network link floods the app faster than the history can be written to disk, the session's drain keeps pulling data in. Memory climbs without bound while the spill to disk falls further behind. After the flood ends, the process also keeps the heap space it grew to. The drain should hold back while the store catches up, leaving the link's flow control to pause the device, and should give back freed memory once a large flood has been drained.

Right now Drain takes a grant from ThreadTurnBudget, then takes events from the inbox and delivers them until the inbox is empty or the turn's elapsed time reaches budgetNs. When it stops on the budget, it schedules another drain. It never checks whether the store's disk writes are keeping up. So during a flood the intake always gets its whole share and the backlog just grows. The received byte buffers are allocated on the I/O thread and freed here on the session thread. Because of that, the I/O thread's heap probably holds on to room for the largest queue it ever saw.

The turn budget is getting Spend and StopIntake. I'll use both in two ways. If the intake is stopped, Drain takes nothing at all: it reschedules and returns, and the inbox plus the link's flow control hold the rest. If the turn is only spent, the loop also breaks once elapsed time passes CTurnBudget::kFloorNs. That way the drain still makes some progress but gives the rest of the turn to the flush. I considered cutting the grant itself, but a spent turn already grants only the floor. Checking Spent inside the loop also catches a spend that happens partway through, for example one set by a Deliver.

For memory, I add m_bytesSinceTrim, counting the sizes of SNxrIoReceived payloads. When a drain actually empties the inbox and the count is at or above kTrimAfterBytes (64 MiB), I reset it and call ReturnFreedMemory from platform/Memory.h. That helper still needs a look on each platform. I skip the trim when the loop broke early, because the flood is still running. The turn-budget test should pin down that a spent turn gives only the floor, that a stop lasts only for its own turn, and that BeginTurn clears both flags.